In a networked game, a second click on the die in the hidden dimension can skip the turn on some boards and not on others. Only the roller's board counts that player's skips, so the other boards can decide differently and fall out of step. Every board must follow the roller's decision.

In replayRoll, a remote board that is not the roller's runs hiddenDimensionCheck itself when the turn icon is not an avatar. That check probably recomputes whether a skip is allowed from the skip count this board holds, such as hdSkip10. Only the roller's board keeps that count correctly, so a remote board can reach a different answer than the roller did. The roll's message already carries the roller's noSkip. I keep that value, let hiddenDimensionCheck run for its other effects, and then put noSkip back. I could stop the check from running on remote boards, but its other side effects might matter, so overwriting only the one flag is the narrower fix.

The existing TurnTest replay has to set noSkip to 0 explicitly, standing in for the roll's stored word. The new net test sets PRINCESS's hidden-dimension skips as used up on the roller's board only. It then checks that a second click keeps the turn with icon 1 and that all boards agree.